The character table misbehaves in two ways. The magnifier overlaps half of each neighbouring cell. When the window system delivers a click to the magnifier instead of the grid, the magnified cell is picked, not the cell under the pointer.

Under a code page such as Greek (1253), some codes have no character, for example 0xAA, 0xD2 and 0xFF. Their cells still show something, get a magnifier, and can be inserted.

Wanted: a click always picks the cell beneath the pointer. Codes without a character show an empty cell, get no magnifier and insert nothing, while the letters around them still work.

I want tests that pin down both behaviours of the character table, next to the existing one, MagnifierIsClampedAndCentredOnItsCell. That test only checks the magnifier's size, position and hiding. Nothing yet covers what happens when the magnifier itself receives a mouse event, or what the grid does with a code the current code page cannot map.

The magnifier overlaps its neighbours, so on a window system that routes the press to the topmost window, the click lands in the TCharMapHintWindow rather than in grZeichen. The handling of that click is probably in the dialog code and still needs a look. The outcome I want is that the click is mapped through global coordinates to the grid cell under the pointer. To test it, I show the dialog with cbFensterSchliessen unchecked, select cell (1,1), and wait until the magnifier is exposed. Then I click two global points that lie inside the magnifier but belong to other cells. One is 7 pixels below the centre of cell (1,0), the other 6 pixels left of the centre of cell (2,0). Each time the grid's Col and Row must equal the cell under the pointer. I assert that each point really is inside the magnifier's geometry, so the test cannot pass vacuously if the magnifier shrinks.

The double click deserves its own check. Its first click moves the selection, and so the magnifier, to the new cell. The second click must then still count as a double click on that cell. I aim 7 pixels above the centre of cell (2,1), which is code 66, and expect exactly one inserted code, 66 ("B"). Before the double click I assert the point is still covered by the moved magnifier, because that is the case that matters.

For the empty codes I switch to code page 1253 with SetDocumentCodePage. A small guard restores 1252, so later tests are unaffected even when an assertion returns early. The glyphs must be deterministic, so I pick DejaVu Sans in cbFonts and fail clearly if it is missing. I measure a cell's ink by grabbing the grid and counting pixels darker than gray 160 within CellRect. I first select cell (0,0) so that the selection highlight does not count as ink. Codes 0xAA, 0xD2 and 0xFF must give an empty CharOf and zero ink. Alpha (0xE1) must show ink, which guards against a font or code page that renders nothing at all.

Then I walk through the codes in an alternating order: 0xAA, 0xE1, 0xD2, 0xC4, 0xFF. This way a state left over from an empty cell would show up on the following letter. For each code, a click must still move the selection to that cell, since selecting it is harmless. The insert button must be enabled and the magnifier visible exactly when the cell has a character. Pressing BtnEinfuegen and double-clicking the cell must each insert the code for letters, giving two entries. For empty cells they must insert nothing. Finally CharOf(0xE1) must be "α", which confirms that the mapping goes through the document's code page.

In the dialog, probably every path that takes the current cell's character needs to treat an empty string as "nothing here". That covers painting, showing the magnifier, enabling the insert button, the button itself and the double click. The magnifier's mouse handling needs to forward the click to the grid. I still need to check where the code-to-character conversion lives, so that the empty result comes from the code page and not from a font lookup.